The gallery's "Alert" sample does not come out like a real alert. Once it is embedded in the gallery, its OK button and layout are probably sized or placed wrongly. It should look exactly like a standalone alert, with house-coloured buttons, but sit inside the gallery page.

In `addMenusAndAlerts`, the gallery builds a `juce::AlertWindow` and at once takes it off the desktop with `removeFromDesktop` and hosts it with `addOnTop`. Only after that does it call `addButton ("OK", 1)`, give the buttons white text and finally set bounds using `alert.getHeight()`. Adding a button probably makes the window work out its layout again. If that happens while the window is a child of the gallery and not a top-level window, the size or placement it computes is likely wrong. So the height that `setBounds` then reuses is off too.

I'll build the alert fully first, while it is still the top-level window the constructor made: add the button and apply the house colours. Only then do I detach it from the desktop, add it on top and set its bounds. I'd rather move the two calls than hand-tune the height, because the alert's own layout then stays the reference. It is worth checking whether anything else added to the alert later would trigger another layout pass. A test should check that the alert is a child of the gallery and not on the desktop, that it has its OK button with white text, and that its height matches what the alert worked out for itself.